When the interest wizard is given a rate or amount that is out of bounds, it shows a message, but then it leaves the user without a clear way to fix it. It should put the cursor on the field that needs correcting. When generation is refused because totals would not fit their stored fields, it should stay open instead of closing as if it had succeeded. At the moment the user has to work out which field is wrong, and a refused run looks like a finished one.

Right now, when `scan()` gets no scan or an empty row list, it sets "No records found." in Label3, turns Button1 back on, and returns. It gives no hint about which setting caused that. The scan now checks the settings' bounds before it ages anything, and the message has already been shown. So in that branch I will call `invoicing::CheckInterestSettings(s)` again. If it reports a problem, I pick IPct, MinChg or FlatRate according to its field, then focus that field and select its contents. I do this instead of holding the scan's result, because the check is pure and the scan's API only returns an optional. A flat fee is checked in preference to the rate and minimum, so the focus follows whatever the check reports first.

In `generate()`, the outcome now has a `refused` reason. When that reason is not empty, nothing was written. So I re-enable Button1 and return, skipping `showGrid` and `accept()`. The test should type bad rates such as "-5", "1,2,3", "0" and "250", and a bad minimum. It should check that the expected message appears, that focus lands on IPct or MinChg, that GenInv stays disabled, and that the data files are unchanged. It should also check that a corrected value lets the scan go ahead.